While painting or choosing cells on the map, there is no quick way to pick up the metatile under the pointer: you have to leave the tool, find the metatile in the chooser, and come back. Alt+click in those tools should pick the metatile under the pointer instead of painting. The tool manager should also remember which tool was in use before the current one.

Today the mapPressed handler in ToolManager hands every press straight to the current tool's press. Nothing looks at modifiers, so an Alt+press in the paint tool just paints. Whether a press picks depends on the tool, so I ask the tool through a virtual picksWithAlt that defaults to false; PaintTool answers true. What picking does belongs to the window, so the manager holds an injected picker callback rather than knowing about the chooser. The press signal carries only the pixel and the button, so I read the modifiers from the view's pressModifiers, which the viewport records on each press. If no picker is set, or the tool doesn't pick, the press falls through to the tool as before. The overlay update still follows either way.

In setCurrent I record previous_ only when the id really changes. Choosing the same tool again re-activates it, and that must not make it its own previous one. A test should check that Alt+click in Fill or Paint picks the metatile without writing to the map, and that a plain click still paints.